Loading a level decodes many pictures of several megabytes each and frees every one once it is uploaded. On glibc, this memory can keep going back to the system and being fetched again, which slows start-up. Freed picture memory should be reused for the next picture during loading.

Today the platform layer only gives memory back: after `entidades_iniciar`, `plataforma_devolverMemoriaLivre` calls `malloc_trim(0)` on glibc. During the load itself, glibc's defaults decide where each multi-megabyte picture lives. Blocks above the default mmap threshold get their own mapping, and freeing unmaps them. The threshold only grows after such a free, and the trim threshold moves with it. So early pictures probably each pay for fresh, zeroed pages instead of reusing what the previous one freed.

I'll add `plataforma_guardarMemoriaLivre` and call it just before `entidades_iniciar`. On glibc it sets `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB with `mallopt`. The 32 MB figure is, I believe, the ceiling of glibc's adaptive rule on 64-bit. That gives reuse from the first picture instead of waiting for the rule to adapt. Setting these values switches the adaptive adjustment off for the rest of the process. Blocks of 32 MB or more are still mapped and unmapped directly. The existing `malloc_trim(0)` afterwards still returns what was kept. Non-glibc builds do nothing. Any other platform implementations and the shared declaration probably need the new function too. A check should confirm that resident memory after start-up does not grow and that load time does not regress.